A translated line in a script the game font does not cover, such as Korean, can come out drawn from several fonts at once. The fallback takes, for each character, the first installed font that has it. So a font holding only a few Hangul syllables, if preferred, draws those syllables while another font draws the rest, and the line looks patched together. A line of one script should come from one font that covers that script well. A font that only partly covers a script should still draw a character that no other font has.

Today the fontconfig side builds a `SortedFonts` once: fontconfig's sorted list for "monospace", without the game face's own file, keeping only scalable, non-colour fonts that have a file and a charset. `fontFor` walks that list in order and returns the first font whose charset has the code point. The decision is made one character at a time. Nothing ties neighbouring characters of the same script together, so a mixed result is exactly what the code asks for.

The cause is a font like Droid Sans Fallback, which carries a handful of Hangul syllables. When fontconfig ranks it above a font with all of Hangul, each syllable it has goes to it and the others go elsewhere. What I want is to rank by coverage of the character's script block rather than by global preference. For a code point I take its block from `scriptBlockOf` in font_fallback.h and order the fonts by how many of that block's code points they have, most first. I use a stable sort, so among equals fontconfig's preference still decides. Then I pick the first font in that order that has the character. A partial font drops behind a complete one for the whole block. It still wins when it is the only font with the character, because every font stays in the list and only order changes. I do not switch to picking one font per block outright, since that would leave holes where the best-covering font lacks a few characters.

Counting coverage costs a pass over the block for every font, so I work it out once per block and cache it in a map keyed by the block's first code point. Lookups may come from more than one thread, so the cache sits behind a mutex, both mutable because `fontFor` is const. I count with `FcCharSetIntersectCount` against a charset built from the block's range, which is cheaper than probing each character against each font. When there are no fonts, an empty order is returned without caching, which is harmless. I still need to check what `scriptBlockOf` returns for code points outside any named block, because the ranking range comes straight from it.

To test this without relying on what a machine has installed, I add a second constructor that takes a list of font files in order. It queries each with `FcFreeTypeQuery`, adds the pattern to an owned font set so the charsets stay alive as long as the set, and applies the same usability check. I factor that check out as `usable`. Both constructors feed the shared lookup, exposed as `systemFallbackFonts` and a new `fallbackFontsFrom`, which have to move out of the anonymous namespace to be callable from elsewhere.

The FreeType-based `fallbackFontFiles` has the same first-match walk. It needs the same ranking, counting with `FT_Get_Char_Index` over the block for each file it can open, behind its own mutex. Its comment in the header has to say that it now picks by coverage of the block, with the first named winning among equals.

The test should name Droid Sans Fallback before WenQuanYi Micro Hei, so the partial font is preferred. It should check that every syllable of a short Korean line, including 힣 which Droid has, comes from WenQuanYi. With Droid alone, 가 must still come from Droid and 방 must find nothing. The test should fail clearly, pointing at the setup script, if either font file is missing.